The MAC-address and column-formatting helpers live in the `modules/` directory, under a header path `modules/macaddress.h`. Yet they still sit in a `devicelist` namespace and use PascalCase names. That makes them look like they belong to the device list rather than the shared module code. Move them into the `modules` namespace with lower-camel names, and update the scan-warning code that calls them so everything builds.

Today the scan-warning file builds two maps, both holding `devicelist::MacAddress`. `MacsByIp` maps each IP to the set of MACs reporting it, and `ScanWarnings` maps each MAC to its warning codes. Both get the MAC for a record through `devicelist::MacOfRecord`. The helpers themselves are moving to `namespace modules`, and `FormatMac`, `MacOfRecord`, `ParseRowMac`, `FormatDottedAddress`, `FormatModuleVersion` and `FormatColumnTexts` become lower-camel. The header guard is renamed to match. Once that happens this file no longer compiles, so every `devicelist::` qualification here has to become `modules::`, and `MacOfRecord` becomes `macOfRecord`. The file-local helpers `HasAddress`, `DhcpOn`, `AddOnce` and `MacsByIp` keep their names; only the references into the moved namespace change.

I could add a namespace alias or keep `devicelist` forwarding declarations to spare the callers, but that would hide the very inconsistency I want gone. Renaming the callers outright is small and mechanical. The address-in-use checker gets the same treatment in `ModuleAt`, `ModuleWithMac`, `CheckAddressInUse`, `HolderText` and `ArpHolder`. Other callers of the renamed functions, probably the device list view and tests, still need a search so nothing refers to the old names. `MacAddress` is still the same `std::array` alias and the function bodies are unchanged, so behaviour should not move. The existing tests that pin duplicate-IP and outside-subnet warnings, and the "00-30-11-0A-BC-0F" formatting, should pass once they are updated to the new names.